At present, when a save to the tournament folder was cut short, the read, verify and reload commands only print a warning and then carry on with files that may be part old, part new. The user needs that interrupted save settled before the command reads anything. The user should also be offered a way back to the files that were there before.

Today readScores and verifyMovement call warnIfSaveInterrupted with only the folder path, before they read the folder. That call just tells the user. It has no access to the Tournament, so it cannot do anything with the evening's state or with the earlier files that were kept. Commands in other places, such as rankProvisionally, reloadGridEntry and saveTournamentFiles, make the same call. So I'll add a shared settleInterruptedSave(Tournament&, Dialogs&) in save_recovery.h and call it at every one of those points.

In readScores it stays after settleTyping and claimFolder, the same place the warning had, so it runs while this program holds the folder. In verifyMovement it stays first inside guarded. Since loadEvening now settles the interrupted save itself, the folder reading should probably hand back an Interrupted kind of held message that the loader skips. Otherwise the user hears about it twice. A test should make a save look interrupted and check three things: both commands settle it exactly once, they do so before reading, and the earlier files can still be put back.